The generated effect samples used by the effect-text tests are being renamed. The configuration with a lit, shiny surface now uses "highlight" in its name instead of "specular". Two samples are affected: the skinned, two-influence, lit, sphere-reflection one and the plain material one. The tests still ask for these samples by their old names, so they no longer line up with the set of generated configurations. The tests need to follow the new naming so they keep exercising the same configurations and keep checking the same expectations as before.

The tests look up generated effect source by name, through Sample(...) for the text and Make(...) for a built Effect with a CapturingBinder. Several of them name the skinned configuration "skinned2_lights_specular_sphere": the table in RecognisesEachGeneratedConfiguration, the whitespace and comment folding test, the refusal test's `skinned` base text, and ParametersAsDeclared. The refusal test also asks for "plain_material_specular" to check that a highlight term without lights fails at the "float3 L" line with an undeclared 'LightDirection'. These configurations are now called "..._highlight..." by the generator, so these lookups would probably fail or hit nothing.

The fix is only to change the names. The expected configuration tuple stays the same: InputKind::Skinned, 2 influences, 32, ColourKind::Lights, the boolean true, and CoordinateKind::SphereReflection. The error text also keeps the identifier 'LightDirection' and the "float3 L" anchor. I am not renaming the test case label "specular without the lights". It is only a human-readable description, and it still says what is being tested. I am also leaving the flag's meaning alone. Only the key the samples are filed under changes.

I need to catch every use of the old strings, not just the obvious ones. The line_of call takes the sample name again, so both arguments in that case have to change together. Otherwise the expected line number would come from a different text than the one being checked. The skinned sample also feeds the "unknown influence count" case, which removes the LastWeight line, so that case picks up the rename through `skinned` without further edits. Other places in this file, and the generator's own list of names, probably still need a search for "specular" to confirm nothing else refers to the old keys.

What the tests should still pin down does not change. The renamed skinned sample is recognised as its exact configuration. It survives comment and whitespace folding. The plain highlight variant is refused at the right line with the undeclared-identifier message. The skinned effect exposes its parameters as declared. If a lookup with the new names returns empty text, these tests should fail loudly rather than pass quietly, so the names have to match the generator exactly.